The AVI reader opens files by path straight from the operating system. Nothing lets a caller say which file system to read from, so it cannot be tested or reused against anything else. Opening an AVI should take the file system to read through, like the other readers and writers now do.

Right now AviReader::Open(path) builds an InputFile and calls file.Open(path.c_str()), which always goes to the real disk. I'm threading a FileSystem& through the project's file access. InputFile::Open already takes a file system along with the path, so the AVI entry point should take one too and pass it on. That is better than having AviReader quietly grab SystemFileSystem() inside, which would just hide the dependency again. RunFile is being moved off its own SystemFileSystem() calls in the same way.

Changing the signature breaks every caller. AviFrames::Open and OpenAviAudio pick up a FileSystem& parameter and forward it. The callers above those probably need the same treatment, and I still need to look at them. In this test file, OpenBytes and the cut-and-corrupted loop pass SystemFileSystem() explicitly, since they really do write temporary files to disk. Nothing about parsing changes, so the existing tests should still pin down that bad or truncated files fail cleanly.